On very large maps, with hundreds of thousands or a million vertices, the search replay overlay makes every frame slow. The overlay draws each vertex the search has reached, and each expanded vertex, as a separate sized point every frame. Past some tens of thousands of vertices the dots merge into one solid blot, so drawing them one by one gains nothing visually and costs a great deal. Large searches should replay smoothly. The picture should look the same, with expanded vertices over waiting ones and each one at the right place on screen. Small maps should look exactly as they do now.

Each frame, drawSearchLayer works out the picture for the current replay step and rebuilds the cached coordinate arrays only when the trace or the vertices change. It then always sets glPointSize(kSearchPointSize) and draws two vertex-array prefixes. The first is every reached vertex, up to reachedCount(arrays.order, step), in kWaitingColour. The second is the first min(step, stepCount(trace)) expanded vertices in kExpandedColour, drawn over the first. The work is one sized point per reached vertex per frame, even when the step has not moved. On a million-vertex search that cost comes back every frame, and at that density the enlarged points overlap so much that their size adds nothing.

My plan is to switch modes once the reached order holds more than a threshold, which I'll set at 50,000 vertices. Above it, I rasterise the two prefixes into an RGBA buffer with one pixel per vertex, in the same order so expanded still lands over waiting. I keep that buffer and repaint it only when the step or the window size changes. Each frame then costs one glDrawPixels with an alpha test, so the empty pixels leave the map underneath alone. I could keep the point path and only drop the point size, but that still sends every vertex every frame. A texture would also work, but a cached image drawn with glDrawPixels is simpler and fits the fixed-function code already here. Below the threshold nothing changes, so small maps look the same.

There are a few edge cases. The cache has to be dropped whenever refreshArrays rebuilds the arrays, because the same step number can mean different points after a new trace or new vertices. So refreshArrays resets imageStep to -1. The raster position needs care too. The image rows count from the bottom while the screen coordinates put y = 0 at the top, so I set the raster position just inside the bottom-left pixel, at (-0.25, height - 0.75), so the image lands on whole pixels and is not clipped away. I draw the selections and replay marks after the layer, as before, so they still sit on top.

The painting belongs in a small separate unit, layer_image, with a paintLayer function. It takes the two coordinate arrays with their prefix counts and colours, and the window size. Keeping it free of GL lets it be tested. The drawing file only needs to include it, keep the buffer, and track which step and size the buffer holds.

A test should fix the pixel mapping exactly. On a tiny window, (0, 0) must land on the top-left pixel, which is the top row counting from the bottom. The bottom-right point must show the expanded colour over the waiting one. Fractional coordinates must round to the nearest pixel. Points with negative coordinates or coordinates past the width must be skipped rather than wrapped. Untouched pixels must stay fully transparent. Counting the pixels with nonzero alpha checks that only in-window points get painted.